When something stored in Settings changes the transcription answers, the main window does not pick it up right away. Examples are a newly fetched model list, a saved OpenRouter key, or a chosen model. The window should reflect these changes at once, so users don't see stale readiness or model state.

The transcription settings source interface exposes queries like vocabularyProblem, plus reload and hasSettingsPane. It gives callers no way to learn that its answers may have changed. ContentView::followModels refreshes on preset changes and on the output-mode preference. Nothing ties it to the transcription settings model, so edits made in Settings only show up after some unrelated refresh. I will add a pure virtual on the interface that takes a QObject context and a callback. The model-backed implementation forwards the model's changed signal to it. The build without transcription makes it a no-op, and the test fake stores the callback so a test can fire it.

I am using a callback rather than exposing the model's signal directly, because the interface is not a QObject and the disabled build has no model. The context ties the connection's lifetime to the receiver. The model may emit several changes in a burst, so ContentView should coalesce them into one queued refresh using a flag and a zero-delay timer. Tests should check three things: one announced change leads to a refresh, several announcements before the event loop runs lead to only one refresh, and the disabled build does nothing.